The settings-store sections and value names are typed as loose string literals across the programs. The picture window has its own switch mapping each program to a section, the video window has its own section constant, and other values are passed by bare name. The same section is even spelled in different letter cases in different places, so it is unclear which spellings are meant to name the same value. I want one shared list of every setting, each with its section and name, used by every program. A spelling that names the wrong section should fail to build, and each program should keep reading and writing exactly what it does now.

Today the shared header knows only one setting: kAppStateSection, "OZMAIN", and kAppStateName, "APPSTATE". Everything else is typed where it is used. CPipControl::Section() switches on the owner kind and returns "OZDMB", "OzVideo" or "OZVIDEOIN", and its LoadPos and SavePos add "PIPPOS" and "REDUCESTEP". The video window keeps its own kSection, "OZVIDEO", and writes "PLAYED TIME", "PLAYED FILE" and "PIPMODE" there. It also asks ReadSetupValue for "DualDisplay" and "FullScreen" by bare name. The picture-in-picture mode is written by one program and probably read by the shell to order the stack, so two programs agree on a section and name only because nothing has been mistyped yet.

"OzVideo" and "OZVIDEO" are the same section, because the store folds ASCII letters to one case. I don't want to change what any program passes, since the goal is that each keeps reading and writing the same values. So each entry records its section in the upper-case spelling where programs disagree, and OzSetting::In(spelling) gives the same value under a program's other spelling. In is consteval and throws when IsSameSettingsSection says the spelling names another section, so a wrong spelling fails to compile instead of quietly writing somewhere new.

I'll list the sections and values once in OzSettings.def and expand them through OZ_SETTINGS_SECTION and OZ_SETTING into SETTINGS_SECTION_* arrays and SETTING_* constants. That follows how OzMessages.def already feeds the message names. The old kAppStateSection and kAppStateName go away in favour of SETTING_MAIN_APPSTATE. One table of each program's own constants would be shorter, but the shell needs the video program's mode value too, so the constants belong in the shared header. On top of that I'll add kPipSettings, with one row each for APP_DMB, APP_VIDEO and APP_VIDEOIN holding their mode, corner and size settings. PipSettingsOf returns the row for an app or null, and that replaces the switch in CPipControl. A static_assert checks that a row's three values share a section under folding, so the shell and the picture window always read one program's picture.

IsSameSettingsSection folds only 'a' through 'z'. Every other unit, Hangul included, is compared as it is. It walks both strings until either ends, then requires both to end together, so a prefix such as "OZVIDEO" against "OZVIDEOIN" does not match. PipSettingsOf must return null for APP_MAIN, APP_NAVI and every other app without a picture window. LoadPos and SavePos keep returning early in that case, and LoadPos keeps starting a stored corner above 3 or size above 2 at 0.

Other code has to follow. CCommon::ReadSetting and WriteSetting need overloads that take an OzSetting. The app manager's SaveAppState and the video window's WriteNumber, StartPlay, RefuseTooLarge, SetScreenMode and OnNipproc move to the constants, and OnCreate and RenderMediaFile pass SETTING_SETUP_*.name to ReadSetupValue. The .def file still has to be filled so that every literal being retired has a matching entry with the same spelling. Any other program that still passes literals needs a look.

Tests should pin IsSameSettingsSection: equal under case, unequal on length, unequal on differing non-letters. They should check that PipSettingsOf returns the right row for the three picture apps and null otherwise. They should also confirm that the section and name of each retired literal still come out byte for byte the same, including the video section as each program spelled it.